The --help text says the default for -j/--jobs is "the number of cores". The default is really the number of processors this process may run on, which is fewer when it is pinned or limited by affinity. The help text should say that, so users are not misled about how many records run at once.

The help text that help_text(N) produces describes the jobs default as "(default N, the number of cores)". The value passed in is probably the count of processors available to this process rather than the machine's core count. Under an affinity mask or a container limit those two differ, so the wording is wrong there. The fix is in the description only. The default itself stays as it is. I rewrite the two help lines to say "the processors this process may run on" and keep the wrapped text in the same column layout as the other option descriptions.

The tests need the same edit. The byte-for-byte expected string help_for_four_cores must match the new lines exactly. JobsDefaultIsTheOneGivenAndKeepsTheLines finds the fragment "(default 4, the processors" and swaps in 128. That pins two things: the number given is the one printed, and a three-digit value still fits the line without rewrapping. The wrapping in the production string probably needs a matching edit to stay in step.